Saving from the converter panel has three gaps. It lets a recipe into a print file even when its recipe file held a value no printer accepts. When re-saving one of our own print files, it does not check that the chosen model's image frame matches the file's layers, as the command-line tool does. A name typed without an extension is written without the printer's extension, so the printer never lists the file. Save should refuse the first two with a clear message and no file dialog, and should add the printer's extension itself. If a file with that fuller name already exists, it should ask before replacing it.

Today `slot_btnSaveClicked` picks the model, sometimes from the loaded file's extension, and looks up its row. It refuses with "Image setting does not match!" only when the row is missing or an archive does not fit the model. It then proposes a name, with "_new" added for our own files, and opens the save dialog filtered on `m_mapSuffix` for the model. Whatever string comes back is used as the destination unchanged. Nothing looks at the recipe's stored values, and nothing compares the source file's frame with the target model's frame.

The recipe side already has something to build on. The recipe reader probably records a `valueProblem` string on each `RecipePara` that held an out-of-range key, naming the file, the key, the value and the allowed range. So the panel only has to find the recipe selected in `comboBox_Recipe` in `m_listRecipe`. If its problem is non-empty, it raises one critical box, "Value Out of Range", followed by that text, and returns. This check should come before the row lookup and before the file dialog, so the user is never asked for a name that will be thrown away.

For the frame check I want the exact wording of the command-line tool, not a new message. I will read the source file's layout and compare it through `PrinterModels::SourceFrameProblem`, with the target parameters built by `ApplyFrame` from the model's row. In the test I compute the expected text through the same functions instead of hard-coding it. That way the test pins down that the panel and the tool agree, and it still checks that the message starts with "Image setting does not match!". The check applies only to our own files, since only they carry a fixed frame.

For naming, the extension is added only when the chosen name has no suffix and the model has an extension. A trailing dot is reused rather than doubled, so "dot." becomes "dot.vxs". A name that already has a different suffix, like "mine.job", is left alone, because the user typed it on purpose. The dialog's own replace question covered the name as typed, not the extended one. So if the extended file exists, I ask again with No as the default. A No leaves the existing file untouched and starts no export.

The test needs a realistic own file, so I will add a builder that writes a full header with a chosen frame and no preview. It also writes a given number of layers, each encoding a pixel count in 4-bit digits. A 1440×2560 file saved as ".vxs" is taken as Pellar10 by its extension. That gives a frame mismatch without any other setup, and neither a job nor a dialog should follow. A 480×854 file then runs through the naming cases: plain, trailing dot, foreign suffix, and an existing "taken" name answered No and then Yes. Each case records whether a question appeared, what its default button was, the export thread's `m_dstPath`, `lastResult()` equal to `ExportOk`, and whether the written file starts with "Vexmor3D". Finally, no extensionless "part_new" should exist.

The fixture needs the device settings form attached through `m_pDeviceSettings` so the rows are available. It also needs includes for the settings form, the export thread and the printer model helpers. The existing archive test gets a tail for the value check. It asserts the out-of-range box text, that the file chooser was not called again (`saved` stays at one entry), and that no export signal fired.